The inflate decoder's innermost routines do more work per step than they need to. Every bit read goes through a lookup table to build its mask. Every short-distance match computes a modulo and a remainder by a value only known at run time. Every long-distance match starts with a full wide copy even when the match is short. These sit on the hottest path of decoding compressed image data, so they cost throughput on every file. I want the bit reader and the match copier made cheaper, with output byte-for-byte identical to what they produce today.

Today `TakeBits` casts `r->bits` to `unsigned` and masks it with `PNG_LOW_BITS[n]`, a 17-entry table of low-bit masks. That is a memory load on every call from a function run for nearly every symbol. The mask can be computed as `(1ull << n) - 1` instead. I apply it to `r->bits` before the cast so the shift is done in 64-bit width. Callers guarantee that `n` bits are present, and `n` stays well below 64 (the table only went to 16), so the shift is always defined. With the table gone, `PNG_LOW_BITS` has no other user in this file. I should still search the project for other uses before dropping it. For n equal to 0 the mask is 0, the same as the table's first entry.

In `CopyMatch`, distances of 16 or more currently use do-while loops. When the distance is 32 or more, the first iteration already writes 32 bytes, even though most matches are short. I'll peel one unconditional 16-byte copy shared by both wide cases. The 32-byte or 16-byte loop then runs only while `next < stop`. The do-while already copied at least once, so the minimum work drops to 16 bytes for distances of 32 or more. Matches of up to 16 bytes now write 16 bytes instead of 32, and the largest overrun past `stop` is no larger than before. I still want to recheck the slack the callers reserve at the end of the output, to confirm that assumption holds for the 16-byte case.

For distances below 8, the pattern word is built today with `from[i % distance]` for all eight bytes, and the step is `8 - 8 % distance`. Both are divisions by a runtime value. I'll fill the pattern by copying the first `distance` bytes from `from`. The rest is extended from the pattern itself at offset `i - distance`, which gives the same bytes. The step comes from a small table indexed by distance: 8, 8, 6, 8, 5, 6, 7 for distances 1 through 7. That matches the formula for each value. Index 0 is a placeholder, since a zero distance should never reach this path. I'm not adding an assert here because it would slow the hot loop.

I'm choosing a table over a branchy computation of the step because seven entries are tiny and the lookup is a single load. Restructuring the distance-8 branch isn't worth it; it already uses a plain 8-byte loop.

A test should decode matches for every distance from 1 through about 40. Lengths should sit around 8, 16, 17, 32 and 33, and the output should be compared against a byte-by-byte reference copy. It should also check that nothing is written beyond the reserved slack. For the bit reader, it should pull 0, 1, 15 and 16 bits from known inputs and check both the returned values and the remaining `bits` and `count`.